When a Windows-1252 profile file is rewritten, the new bytes can happen to form valid UTF-8. The file is then read back as UTF-8 and its section names or values change. For example, "LigaÃ§Ã£o" turns into "Ligação". A rewrite must never change what the file says.

Right now a rewritten file keeps its encoding. The one exception is a Windows-1252 file that must hold a character outside that code page, which becomes UTF-8. Detection on read treats a file as UTF-8 when its bytes are valid UTF-8 and not all ASCII. The profile_string fuzz target hit a case where that check breaks. The section "LigaÃ§Ã£o" is stored as C3 A7 C3 A3 in Windows-1252, and a lone A7 in a value keeps the file invalid as UTF-8. Once a write replaces that value with "host", the file that remains is valid UTF-8. The next read decodes the section as "Ligação".

The encoding choice in the write path probably needs a second condition. If the Windows-1252 bytes about to be written would decode as UTF-8, and they are not plain ASCII, the file should be written as UTF-8 without a mark, as is already done for characters outside the code page. Always writing UTF-8 would alter files that need no change. The header comment describing the encoding rule needs the same update. The test should pin down three things: the write succeeds, the file ends up holding the UTF-8 bytes of "[LigaÃ§Ã£o]\r\nServidor=host\r\n", and a read of that section and key returns "host".